The simulated meter is optional today, so a build can lack it: --demo then quietly does nothing, --scenario accepts any name unchecked, and the killed-run tests skip. Make the demo meter a permanent part of every build, so these always work and always get tested.

Right now startDemoMeter in TFCOMM returns early unless options_.demo is set. Beyond that, its whole body sits inside an #ifdef DMM_HAVE_DEMO, and so does the DemoMeter.h include. In a build without that macro, --demo is accepted but no meter starts and no warning appears. The same guard wraps the check in parseOptions that rejects an unknown --scenario with the list of valid names. Without the macro, any name passes through into demoScenario. The conditional is the cause, so I drop it everywhere and include DemoMeter.h, Scenario.h and FrameEncoder.h unconditionally. A runtime "demo unavailable" error would only keep the two kinds of build.

The build files probably still define DMM_HAVE_DEMO or make the simulator library optional. They need a look so that DemoMeter, Scenario and FrameEncoder always compile and link. In the KilledRun tests, the skip condition narrows to a missing DMMVIEW_PATH. A test should pin that an unknown scenario is now always rejected with that list, and that these runs actually execute instead of skipping.